In the configuration form, a button handler only traps the system's own errors. A failure thrown by the toolkit or a library escapes the button with no message to the user. Every button failure should end in the same warning box. Where the failure has a text of its own, that text is what the user sees.

Today ButtonTrap wraps each button's body and catches only Error. It shows the error's source and description, separated by a blank line, in a MsgBox with vbExclamation and kButtonErrorTitle. Anything else thrown from the body, such as a std::exception from the standard library or the toolkit, passes the trap and leaves the handler. I add a second catch for std::exception after the Error one. It shows failure.what() in the same box with the same icon and title. A std::exception has no procedure chain, so its own text is the only thing worth showing. The order matters in case Error derives from std::exception, which still needs a look. With Error caught first, the system's errors keep their source line. A short comment above the template records that rule, and the file needs the exception header.

Separately, the quote-doubling helper is being renamed from SqlText to QuotesDoubled across the project. Its header comment now says the helper adds no quotes of its own. So the series filter in pFrmPropSetConstraintsSeries moves to the new name, with unchanged behaviour. A test should throw a std::exception from a button body and check that its text reaches the box. Another should check that an Error still shows its source followed by its description.